The folder abstraction has no way for separate processes to coordinate changes to a shared record file. Processes on one computer or on several that share the folder can append to a file, change it in place or remove records from it at the same moment. A reader can also land in the middle of a removal, or after one that was cut short. Temporary files are opened like any other file, so whatever already sits under that name gets written through. I want record changes serialized across processes, interrupted removals detected and finished, and temporary files never written outside the folder.

Today `Folder` offers whole-file reads and writes, `OpenFile`, `PublishFile` and `SyncFolder`, and nothing that spans processes. `AppendRecord` and `ChangeRecordsInPlace` simply open the file and write. A removal that rewrites through a temporary file has no lock to hold and no cheap way to peek at a journal. What I need from the interface is three things. The first is a folder-wide lock with a bounded wait, returned as an object that releases it on destruction. The second is a way to open a private file that refuses a symbolic link or anything that is not an ordinary file. The third is a read of just the first few bytes, so a reader can check whether a journal exists without loading it all. The reader treats a missing file as empty.

I'll make these virtual with working defaults rather than pure, so every existing `Folder` implementation and test double keeps compiling. The default `Lock` hands back an empty `FolderLock` and succeeds, which fits a folder that only one process uses. The default `OpenPrivateFile` falls back to `OpenFile` with create set. The default `ReadFileStart` reads the whole file and trims it to `length`. The real work belongs in the POSIX folder: an exclusively created lock file naming its holder, an fcntl lock on top, and stale-lock takeover. That is a separate piece. `Lock` must fail having changed nothing when the wait runs out or the file cannot be made, because callers rely on the returned status's file to report the failure.

`FolderWrapper` has to forward all three calls. If it didn't, any double derived from it, such as the faulty folder used in tests, would silently fall back to the base defaults. It would then get a lock that locks nothing and a private open that skips the real checks. I also need `<chrono>` for the wait type. Tests should check that the wrapper reaches its target for each new call, that `ReadFileStart` trims and returns empty for a missing file, and that the default lock succeeds.